The ternary in NextHistoryPage that chooses between the unconfirmed and confirmed history reads is wrapped in a way that doesn't match how our formatter lays out long conditional initializers. The wanted outcome is for it to follow the house style, so formatting checks stop flagging it and diffs stay clean.

NextHistoryPage sets answered with a conditional expression. If history.unconfirmedDone is false, it calls ReadHistory on "/unconfirmed/history" with unconfirmedOffset and unconfirmedDone. Otherwise it reads "/confirmed/history" with confirmedOffset and confirmedDone. Both branches pass ids and history.seen. Right now the whole expression starts on a new line after the "=", and the argument lists break at different points, so it doesn't look like what the formatter produces. This is only a layout problem and the logic is fine.

I'll keep the condition on the same line as "const bool answered =", align the "?" and ":" branches under it, and wrap each ReadHistory call's arguments so they line up with the opening parenthesis. I won't split it into an if/else, because that would change more than style. The order and count of arguments, and the code after it that updates failed, listed and the kMaxListedIds cutoff, stay the same. No new test is needed. The existing history paging tests should pass unchanged, and a formatter check should report nothing.